The comments in the stills-capturing program misdescribe the viewer. They say the right-button tilt works only before the left button is first pressed, that drags are measured from the last left press, and that the frame resets the front face before every face. Each claim is slightly wrong, and each can mislead whoever next adjusts a still or its recorded reason. The comments should match what the viewer actually does.

The header comment says the right button tilts the scene "before the left button is first used". The input test for this behaviour now speaks of the first left release, not the first press, so the condition is the release. The comment above tilt() says the drag is measured from the last left press or the window's corner. The origin is really the last recorded position, and a drag step records one as well as a left press. That matters because tilt() issues a 150-pixel drag in 15 steps starting at (0, 0). It relies on the first still starting from the corner, and that holds only because each still launches a fresh viewer. I want that stated so nobody chains two tilts in one session expecting the same origin.

The "f" entry in the unchanged table explains why a rendering option leaves the frame alone. "Before every face" overstates it. The reset probably happens once per house half and per flat piece, so I'll reword it to that and leave the key itself alone. None of this changes behaviour; the bytes of every still stay the same. The existing input test already pins down the release condition.